The dispatch tests never reach commands that talk to the vendor, such as installing a certificate, signing in, reading the user or changing the password. Two behaviours the frontend relies on are unguarded. First, a malformed call (missing key, wrong type, bytes payload, wrong key case, a dto of the wrong shape) must be rejected with the exact "invalid args `…` for command `…`: …" text even when no session is held. Second, a well-formed call without a session must fail with exactly the string SESSION_EXPIRED. Both should be pinned so that drift in either wording shows up.

Today the test fixture hands the registry only an `AppAuthState`. The dispatch tests check which names the table accepts and the answers of commands that need nothing else. Commands like `install_cert_command`, `sign_in_command` or `get_user_command` probably also need an `ApiClient` in managed state. Without one, a call would likely fail on missing state before it reaches argument reading or the session check, and neither ordering could be observed. So the fixture has to manage an API client too.

I will build the client with `ApiClient::create` and give it the fixture's own `auth->access_token` and `auth->crypto_token`, so it sees the same empty token cells as the auth state. The fixture holds no session, so every command that gets past its arguments should stop at the session check. Any base URL will do, as long as nothing dials it. A loopback address on port 9 is enough, because creating the client does not connect and no test here gets past the session check. I considered starting the dev vendor fixture the client tests use, but that brings TLS, a CA file and a process for tests that never send a request. `create` returns an expected-style value, so I dereference it when handing it to `registry->manage`.

The first test pins the ordering: with no session, argument errors must still win. The cases I care about are these. An empty object for `install_cert_command` gives "missing required key certId". An integer certId gives "invalid type: integer `7`, expected a string". A bytes payload for `uninstall_cert_command` gets its own message about the IPC call using a bytes payload. `change_password_command` sent `newpassword` must be treated as missing `newPassword`, which shows key matching is case-sensitive. `sign_in_command` with no dto gets the missing-key message. Each answer is unresolved, and its JSON text is the rejection encoded as a JSON string, so I compare against `nlohmann::json(rejection).dump()`.

For a dto present but not a valid `SignInDto` I test four forms: an object with the wrong fields, an array, a number and null. The record reader words each failure its own way, and I don't want to freeze that wording. So I assert only that the answer is rejected and that the decoded string starts with the sign-in prefix naming `dto` and `sign_in_command`.

The second test pins the session failure itself. `get_user_command` and `change_password_command` get a payload that satisfies their arguments (certId and newPassword both present; extra keys should be ignored). The answer must be exactly a rejection whose JSON text is "SESSION_EXPIRED" in quotes, not an object and not a longer message. That is the contract the frontend likely matches on to send the user back to sign-in. The existing name-table test should keep passing with the extra managed state.